Every question, message and file dialog the program shows blocks the whole application, not just the window it belongs to. While one is open, the call journal and the other windows cannot be used. A user who wants to check the journal before answering "save?" or picking a file has to close the prompt first. Other child windows already leave the journal usable, and prompts should behave the same way. A prompt with a parent window should block only that window. A prompt with no parent can keep blocking the whole program as it does today.

Today the Qt implementation of Prompts calls the static QMessageBox::question, information and critical helpers. For open and save it builds a QFileDialog and calls exec() on it. Both run an application-modal loop, so even when a parent widget is passed, every other window is locked out, the call journal included. The child windows elsewhere in the project already open through ChildWindow::open, which keeps the journal usable. That is why the prompts are the odd ones out.

I won't try to fix each call site, or set a modality flag on each dialog by hand. I'll route every prompt through one small rule: with a parent, open the dialog with ChildWindow::open, and without one, use exec() as before. That keeps the policy in one place, matching the other child windows. The static QMessageBox helpers hide the box object, so I'll build the QMessageBox myself with the icon, title, text, buttons and parent, and one helper can then serve question, information and critical. After it returns, the answer is box.standardButton(box.clickedButton()).

The edge case is how ChildWindow::open signals a box that never got a proper answer. I'll treat a result of -1 as Cancel, since callers of question() compare against concrete buttons and Cancel is the harmless reading. I should still look at what ChildWindow::open returns in each case and confirm that -1 really is its "no answer" value. If the box is closed some other way, clickedButton() may be null, and standardButton then probably gives NoButton. Callers should already treat that as "not yes". The file dialogs only compare against QDialog::Accepted, so any other return value, including -1, already falls through to an empty string.

Tests mostly use TestPrompts, so the Qt implementation is barely exercised. A useful test would open a question over a parent window and check two things: the journal or a sibling window still takes input, and answering returns the clicked button. It should also check that closing without a choice yields Cancel, and that a parentless prompt still blocks the whole application.